Building the ffmpeg engine today requires the full set of ffmpeg encoders up front, so the list is read before any job needs it. That read is wasted when a job turns out to be a plain stream copy or merge. The wanted outcome: the engine can be set up without the encoder list, and the list is read only when a job first needs an encoder.

The header declares one `EngineModules::ffmpegEngine` overload, taking a `std::set<std::string>` of encoders. The media module's function pointer also takes that set, so whoever builds the engine must have queried ffmpeg already. I'm adding a second overload that takes a `std::shared_ptr<const FFmpegEncoderList>`, with the same defaults for files and temporary. The existing set overload stays and forwards by wrapping its set in an `FFmpegEncoderList`. That way current callers and tests keep compiling, and the lazy loader has a single path into the module. I could instead make the set overload take something callable, but a shared list object can also be handed down into `FFmpegEngine::overList` without being copied.

The header has to include the new list header. The media module's `ffmpegEngine` pointer changes to the list type. In `FFmpegEngine`, `canHandle` must accept copy-capable jobs and merges without touching the list. Tests should check that a copy or merge is taken with a list that has not been read yet. They should also check that a re-encode needing a missing encoder is still refused.